The province picker screen's public interface exposes state readers that nothing outside the class needs: the series, the provinces array and the shown rows. Its table view is also open to anyone. Narrow the surface so only the opener's setters stay public, and make test-only access obviously test-only, matching the sibling series and subject screens.

Right now the province screen exposes getters for quoteName, provincesArray and provinces, plus a plain tableView accessor. Openers only ever hand data in through setQuoteName and setProvincesArray, so the getters probably exist only for convenience or tests. The series and subject screens are getting the same treatment: a ForTesting suffix on what tests still read, and removal or privatising of the rest. The province screen should follow the same convention so the three classes read alike.

I'll drop the three data getters, keep both setters, and trim the comment so it no longer talks about the shown rows being the same list. tableView becomes tableViewForTesting rather than being removed, because tests drive row taps through it. Any callers of quoteName(), provincesArray(), provinces() or tableView() on this class still need a look and must be updated. Tests should keep choosing rows through tableViewForTesting, and the production code should build with the getters gone.